Two things about making a new database from a data file need tightening. First, a name typed with an invisible or direction-changing character, such as a zero-width space inside it or a right-to-left override in front of it, should be refused. The refusal should name the character by its code point, so the user can find a character they cannot see. Second, product codes are now meant to be unique with trailing blanks ignored. An older data file can still hold two or more products with the same code. It should be refused the same way on both engines, with a message that lists each duplicated code and how many products share it, so the user knows what to fix.

The name-checking cases already cover a trailing blank, an ideographic blank and a misread character, and each expects a refusal that names the fault in words. Invisible format characters fit the same table. I am adding a zero-width space in the middle of the stem and a right-to-left override at its start. Their expected text is the code point itself, "U+200B" and "U+202E", because no everyday word describes a character the user cannot see. The other cases show these names are refused before anything is done on the server, so these two only need rows in the table, not a new test.

The older-data-file test currently removes tSchemaVersion and the product-code index, then inserts two tProduct rows with code A1. It expects the generic failure to mention 代码“A1”. Once duplicate product codes get their own worded refusal, that test would no longer check the generic path. So I am moving its duplicate onto bill_zhxs: I drop ix_bill_zhxs_fcode and insert two U9 rows with different fRate values, then expect 代码“U9” in the failure. Its other checks stay as they are: the database is not created and no -wal file is left behind.

The new duplicate-products test has to remove both product-code indexes, the plain one and the one that ignores trailing blanks. Otherwise the inserts fail before the install ever sees them. The rows are chosen to pin down the edge cases. 'PIC1' and 'PIC1 ' must count as one code, so trailing blanks are not counted. P2 appears three times, so the count is reported and is not just a yes-or-no. P3 appears once and must not be listed. Two NULL codes must not be reported as a duplicate of each other.

The expected box is the whole text: kFailure, then a line naming KORVA.MDF, listing “P2”（3 个）、“PIC1”（2 个）, and asking the user to correct these codes first. Comparing the full text also fixes the order, with P2 before PIC1. Both a count-first order and a code order would give that, so I need to check which one the install code actually uses. I also check that no database was created. The comment says the refusal is the same on both engines, which the install code has to guarantee. The grouping probably needs to run on the source file, not on the server, for that to hold.